The semblance map setup dialog and the cross-plot setup dialog have no templates in the dialog registry, so the application cannot build either dialog when the user opens it. Both should open like the other setup and property dialogs.

The registry works from a set of forward-declared factory functions, each returning a DialogTemplate. BuildTemplates calls add() on each one and fills a std::map<int, DialogTemplate>, probably keyed by the template's dialog id. The semblance map and cross-plot setup dialogs have no entry there. Their ids, kIddXPlotSetup = 146 and kIddSemblanceMapSetup = 147, are being added to the DialogId enum. Until they are registered, a lookup for either id finds nothing.

I'll follow the existing pattern rather than adding a special path. I declare SemblanceMapSetupDialogTemplate and XPlotSetupDialogTemplate next to the others and call add() for each at the end of BuildTemplates. Their definitions live in other translation units, and I still need to confirm they set the matching ids. These two ids are small numbers while the nearby ones are in the 32000s, so I should check they don't clash with any existing key. A test should look up both ids in the built map and check the returned templates carry those ids.